The XML reader for serialized attributes gets two things wrong. Hand-written files that include a processing instruction in the prolog, such as a tool marker after the comment, should load like any other valid XML, and probably do not today. Float sample values that cannot be represented as a finite float, either because they are too small (for example 1e-50) or just past the float maximum, should be rejected as bad numbers instead of being accepted as zero or infinity.

The hand-written variants test already accepts an XML declaration followed by a comment before the root element. I want a general processing instruction in the same spot to be accepted too. The prolog handling probably treats only the declaration and comments as skippable, so I need to extend it to skip any `<?...?>` up to its `?>`. I will add one to the existing variant with the declaration and comment, not create a separate case, so the test covers them mixed together.

For floats, the BadNumbers test rejects 1e39 and -1e39 but nothing near the edges. 3.4028236e38 is slightly larger than FLT_MAX. My guess is the value is range-checked in double and then narrowed, so it becomes infinity as a float without any error. 1e-50 lies below even the smallest float subnormal, so it probably collapses to zero silently. The check belongs on the float result: reject a finite input that turns into infinity, and reject a nonzero input that turns into zero. Checking only against FLT_MAX in double would not work, because values a little above FLT_MAX still round down to it. A correct "0" or "-0" must still parse, and so must infinity and NaN in whatever spellings the reader already supports.

The tests should require both new strings to fail with the usual "bad number" message. They should also keep the existing accept cases passing, so I do not reject exact zeros or in-range values by accident. Whether representable subnormals are accepted is a separate question, and I still need to check it against the writer's output.